When the graph picks a new node's neighbours, or trims a link list that has grown past its cap, it keeps only the nearest ids. On clustered data that fills every list with near-duplicates from one cluster, so searches have no links out of it and recall suffers. I want the standard HNSW diversity rule used for both choices: skip a candidate when an already chosen neighbour is strictly nearer to it than the centre is. Lists may then hold fewer ids than the cap. Trimming should also not fail when a list still holds an id whose node has since gone away.

Today `select_neighbors` takes the candidates by mutable reference, stable-sorts them by distance to the query with `distance_less`, and cuts the result to `m`. Trimming a list in `connect_nodes` measures every id against the owner, stable-sorts, and copies the first `cap` ids. Both are plain nearest-k. The optimized index, which has its own diversity selection used while planning insertions, is changing to the same rule, and this code probably has to build the same graph so the two can be compared. So I am writing the rule once, in its simplest form, as a private helper. It walks (distance to centre, id) pairs in the order given and keeps an id unless a kept id lies strictly nearer to it than `to_centre`, stopping once `limit` ids are kept. I am choosing clarity over speed here: there is no early exit from the inner loop and no reuse of distances.

The order of the pairs matters. In `select_neighbors` the candidates already come from `search_layer` nearest first, so I drop the sort. The candidates become a const reference, and I only measure each one. When there are at most `m` candidates they are all returned, as before. The prune path still sorts with `distance_less`, because link lists are not ordered. At or below `cap` it keeps every measured id. Above that it applies the diversity rule. The comparison is strict, so a kept neighbour at exactly the same distance does not cover a candidate. The result may be shorter than `m` or `cap`. The prune path now also skips ids that are missing from `id_to_index_`, since the lookup there would probably throw on a stale id. That makes `measured` possibly smaller than `list`, which is why the size check is against `measured`.

Tests should check that the selection is diverse on tightly clustered points, and that equal distances are not treated as covering. They should check that lists come out shorter than the cap when candidates are redundant, and that pruning a list holding a removed id works. Ideally they should also check that this graph matches the optimized index's links for the same inserts.